goalDone and goalFailed can end a goal more than once. A late or duplicate call after the goal has already been reached, failed, cancelled or lost still fires callbacks and changes state. The first reason a goal ends should stand, and later ends should be no-ops. The tests that call these directly with no goal in hand must still pin down the failed-flag behaviour.

The task is getting a "goal ends once" rule: goalDone and goalFailed act only on the goal in hand. Once that goal has ended, they change nothing and call no callback. The settings test FailedPlanKeepsTheFailedFlagAndFailedMoveSetsIt calls goalFailed twice with no goal given, so under the new rule neither call would touch the failed flag. The test would then pass or fail for the wrong reason.

So before each goalFailed I give a goal with pathPlanToPose(KvPose(1000, 1000), false). This also gives a second, fresh goal for the FAILED_MOVE case, because the first goal already ended with FAILED_PLAN. The trouble is that the planning thread would plan and possibly drive or fail that goal on its own, which races the test. To stop that, I keep the map held from another thread with OtherThreadHolds<KvMapSimple> on map for the whole test. The planning thread then waits and plans neither goal. The test should still show that FAILED_PLAN leaves the flag false and FAILED_MOVE sets it true. I add a comment saying the goals fail before the blocked planning thread gets to them.